A span of many tiny LDM records is handed to the worker pool all at once, so per-record bookkeeping grows with the record count. A failure only surfaces after every record has been attempted. Decoding such spans should use bounded memory, stop at the first failing group of records, and keep record order.

Right now demux_span_records calls parallel_map over every record in one go, and sweep_moment_encoding calls report_span_records over the whole split before folding. A span of millions of tiny or empty records, for example a run of zero control words, therefore allocates one result slot per record. An early decompression failure does not stop the rest of the work. I want a header constant, kSpanBatchRecords, so that both walks share the same batch size. Each batch of at most that many records goes to the pool. VARDLE_TRY ends the walk on the first failing batch. The encoding report folds batch by batch, so only one batch of reports is alive at a time. Folding still runs in record order.

Since demux now appends per batch anyway, I drop records with zero radials as I append, and I document that in the declaration. Whether callers relied on getting those empty entries probably needs a look. Tests should cover several things: order across more than one batch with records that have no radials mixed in, a uniformity change that lands in a later batch, and a zero-filled span that fails with the decompression error.